The fast frame kernel redoes its whole setup on every call, including a table of what each band's meter reading allows that holds 128 readings for each of the two band kinds. Callers that feed a stream in small pieces, down to a single frame at a time, pay that setup again and again for settings that have not changed. The table should be built once per set of settings and reused. Every kernel must still give the same bytes and leave the same state as the reference kernel, however a stream is split into calls and even when settings change between calls.

Right now `processFramesFast` takes the `GainRules` and calls `makeLaneRules` at the start of every call. That builds the per-lane SIMD constants and then fills `readings[kPairs][kMeterReadings]` inside `LaneRules`, calling `readMeter` for every peak from 0 to 127 for both the high and the low band. Each `MeterReading` is aligned to 64 bytes, so this is a sizeable table of binary64 factors, prediction bounds and band windows. All of it depends only on the settings, never on the frames or the state. For a large buffer the cost is spread thin, but a caller that passes one frame per call pays for the full table each time.

The fix is to give the kernels one prepared object per set of settings, holding the `GainRules` and the finished reading table. `makeLaneRules` then takes that object, copies the band constants out of its `gains`, and stores only a pointer to the prepared table. `readMeters` indexes through that pointer instead of through an array embedded in `LaneRules`. The pointer only has to outlive the call, and the caller's rules do. I considered a hidden cache keyed by settings inside the kernel, but that brings comparisons and shared mutable state, and it would hide the cost instead of putting it where the caller can see it. An explicit prepared value that the caller builds once is simpler and easier to test.

This changes the shape of the kernel interface. `FrameKernel`, `processFrames` and `processFramesFast` all take the prepared rules. The reference `processFrames` only needs `rules.gains`, which it passes on to `processFrame`. Both fallback paths in the fast file forward the prepared rules unchanged. These are the non-x86 stub and the early return when a meter is below 0. `MeterReading`, `kMeterReadings` and the pair count move into a shared header so that the prepared type can hold the table. The count becomes `kBandPairs`, which I need to confirm is still 2, since `decayAt` and the `entry` offsets assume two pairs.

Preparation can no longer live inside the x86/GNUC block, because the table is built even where only the reference kernel runs. So `readMeter`, `PeakRanges`, `kHighPeaks`, `kLowPeaks`, `kQuietBand` with its static_assert, and `kLevelShift` all move into the general anonymous namespace. `kNever` and `kNoLevel` stay behind with the SIMD code. `kInfinity` was a float, but the fields it fills are doubles, so I make it a double infinity outside the block. A float infinity widens to the same value, so the table contents do not change. `maxGain`, the slow-attack factor and the floor are computed exactly as before.

One subtle point is that the table now belongs to whichever rules a call is given. If settings change between calls, or even on every frame, the kernel must pick up the new table and the new band constants with nothing left over from the previous call. Because `LaneRules` is still rebuilt per call from the prepared rules, that holds as long as the caller prepares new rules for new settings. Empty calls must also leave the state untouched.

The callers need updating as well: the differential tests and the benchmark switch from `makeGainRules` to preparing the kernel rules. The test I want exercises a stream cut into calls in many ways: uneven slices so that every kind of moment lands on a boundary, one frame per call, odd sizes, empty calls in between, very large calls, and settings swapped on every call and on every frame. For each split it should require the same bytes and the same final state as the literal kernel run over the same pieces.